The netns-site acceptance test fixture repeats the base acceptance fixture's tool-state reset line for line. It closes the service, clears the shared state and the modal seam, and records fatal errors. The two copies can drift apart, so each fixture should get its clean starting state from the same single source.

Right now AcceptanceTest::SetUp does two jobs. It first puts the tool into a known state: comm::CloseService, a fresh comm::SharedState, cleared answers and log on ModalSeam with strict mode on, and a fatal-error action that appends to fatal_. Only then does it start the sim fleet from ZELMAR_DEMO_FLEET. The netns fixture cannot call the base SetUp, because that would start the demo fleet it does not want. So it copies the same six reset steps after its skip check and its config assertion. If I add a reset step to one copy, the other silently keeps the old behaviour.

I will move the reset into a protected AcceptanceTest::resetToolState, declared in the header with a one-line comment saying what it guarantees. The base SetUp will call it first, so its order stays the same and the fleet still starts afterwards. The netns SetUp will call it in place of its copy, after the skip and the assertion as before. I am not pulling the fleet start into a shared helper, because the netns site does not use the demo fleet. A test would only need to confirm that both fixtures still begin with strict, empty seams and that fatal messages land in fatal_.